Some sources in the help code and its tests have lines wider than the other sources, with one-line function bodies and packed argument lists. Bring them in line with a narrower limit and a consistent layout so they match the rest of the code and diff cleanly. Behaviour must not change.

The help header, its implementation and the help-window tests were written against a wider line limit. In the header, ContestoAiutoFinestra is a single-line body, and the comments beside finestra_ and finestraModale_ are padded into a column. In the implementation, AiutoQt's destructor, Mostra and MostraPagina are one-liners, and the connect call in CollegaTastoAiuto runs long. In the tests, the qt_sendShortcutOverrideEvent declaration, the LeggiContesti input string, an EXPECT_TRUE message and a QMouseEvent constructor all exceed the narrower limit. I reflow everything to the formatter's settings rather than hand-editing only the worst lines, so the next format pass changes nothing.

This is whitespace only. Tokens, the string literals (with their split kept at the same point), the lambda captures and the comment texts all stay identical. Besides the line breaks, only the column alignment of the trailing comments moves. The existing tests need no new checks, because they should build and pass unchanged. Other files that break the limit probably need the same pass and still need a look.